Long imports run inside one explicit transaction. Other sessions can write to the target table while the import runs. The transaction can only be committed by ending it. Imports need a way to reserve the table being filled so others cannot write to it. They also need to commit progress periodically while keeping the same transaction and its context open.

Today Transaction's constructor always builds the same TPB: read committed, record versions, wait, write. Nothing asks for a table reservation. The only way to make work durable is commit(), which ends the transaction and zeroes handle_. The Connection then resets transaction_, so a caller would have to start a fresh transaction. Any reservation would have to be renegotiated each time. I'll give the constructor a protectedTable byte array. When it is non-empty, the TPB gets isc_tpb_lock_write on that table plus isc_tpb_protected. I'll pass it through Connection::startTransaction with an empty default so existing callers are unaffected. An empty name keeps the old TPB exactly.

For periodic commits I'll add commitRetaining. It calls isc_commit_retaining and deliberately leaves handle_ intact. Connection::commitRetaining must not reset transaction_. The client function table needs a commitRetaining entry, resolved from the library alongside the others. Tests should check three things. A protected transaction blocks writes to that table from a second attachment. After a retaining commit, the data is visible elsewhere and the transaction is still active.